The 2.5 MP keypoint-detection benchmark reports only a keypoint count. When the detector is optimised, the count can stay the same while positions, scales, orientations or descriptor bytes drift, and nothing in the benchmark output shows it. Alongside the count, the benchmark should report a compact value that stays equal when the detected keypoints are unchanged and moves when any of them changes.

Right now BM_DetectKeypoints2_5MP runs GetKeypoints on the gray scan at level 2, passes the returned list to Count, and sets a "keypoints" counter. The count is coarse: a change that shifts a row or column, or that alters one descriptor byte, leaves it the same. I want a checksum over what actually matters. My plan is to walk the linked list through next and fold the bytes of the four doubles that start at row, which are probably row, col, scale and orientation laid out one after another (I still need to check the struct layout). I also fold the DescriptorLength bytes of descrip. A 31-multiplier rolling hash into a uint32 is cheap and depends on order, and order is part of what should stay fixed.

I store GetKeypoints' result once and pass it to both Count and the new digest, so detection still runs only once per iteration. Benchmark counters are doubles, which hold any uint32 exactly, so I report digest modulo 1000000 only to keep the number readable. Bytewise folding of doubles makes the digest depend on the platform, and that is acceptable here because I only compare it before and after a change on the same machine.